When a sheet is received from a device, the CMI box's visibility does not follow the device's firmware. A 2.0 device should show the box immediately. Receiving later from a 1.9 device should hide it again, so the form matches what the connected hardware supports.

Today, receiving into a stored 1.9 sheet from a device on firmware 2.0 takes on the device firmware. Because a 1.9 sheet never stored the global correction, it also compares ENOS and sets the sheet's cmi to 1. What still needs a look is whether sheet.cmiVisible gets updated on that path. The box's visibility is probably only worked out when a sheet loads or when the firmware is edited by hand, not when the version changes during a receive. I want the receive path to recompute visibility from the version it just adopted, in both directions. Then crossing down from 2.0 to 1.9 hides the box as reliably as crossing up shows it.

The existing test should pin down both crossings. After the 2.0 receive, cmiVisible must be true at once. Then I save the sheet, switch the simulator to firmware 1.9 with an empty programmingBlock, blank the sheet, and receive again. Recibir must return Done, the version must read "1.9", and cmiVisible must be false.